When a user clicks a mailto link on the login page, the client should hand the address to the desktop so the mail program opens. The login page must stay where it is. Today such a link can fall into the refused-navigation path and risk being treated as a load failure. That would show the network-error layout and write an error into the settings. We need a test that pins down the correct behaviour.

The login flow tests already cover two cases. A social login runs in its own window, and other refused navigations open outside the client while real load errors are recorded. A mailto link sits between these. The browser won't load it, so it ends up as a refused navigation. But it is not a failed load, so it must not set the status label or leave an "[Error]" section in the settings. I also want the view to keep the login URL. The other changes probably affect how refusals and error statuses reach the form: the browser view now reports a refused window before the page's own next navigation, and an error status before its document. That is why this case deserves its own test.

The test clicks the mail link and waits until a launch is recorded. It then checks that the launch is of kind kAddress with the exact mailto target. On the UI thread it asserts that statusLabel is empty and the view's Url() still equals GetLoginUrl(). Finally it checks that the settings contain no "[Error]" and exits cleanly with code 0. Checking the launch kind, and not only that some launch happened, guards against the link being opened as a file or program.